The parameterised degree-text formatting tests describe each case as an opaque byte dump of the case struct, both in test listings and in failure messages. Each case should show a readable description, and the generated test names should follow the "Case" plus index style used elsewhere.

Today DegreeTextCase has no printer, so googletest falls back to dumping the struct's raw bytes. That dump includes the formatter function pointer and the label pointer, which is unreadable and probably changes from build to build. Each case also gets a bare index as its name. The fix is a PrintTo overload next to the struct, so argument-dependent lookup finds it. It writes the label and the value, which are enough to identify a case. I leave out the function pointer and the expected text, because a failing assertion already reports the actual and expected strings.

For names, I considered deriving them from the label, as the time tests derive theirs from the text. But labels such as "latitude/seconds" contain a slash, and googletest only allows letters, digits and underscores in names. Sanitising would just repeat the time-test helper. A simple lambda returning "Case" plus the index is unique and valid, and it matches the "Case<index>" prefix the time tests use. It needs <ostream>, and std::to_string needs <string>, which is already included. To verify, the test listing should show Case0 upward, and the parameter descriptions should read as label and value.